On a first start with no settings, every calibration slot is all zeros. Showing the calibration reference then draws a dot in the picture's corner that can't be grabbed. The reference should appear at a usable size in the middle of the picture, and the slot in use should take that placement. Also, after each drag step the stored slot carries the scale of the previous step, when it should carry the scale of the current rectangle.

Today CShapeManager::SetCalibration and EnableCalibrationRuler just copy the slot into the ruler and activate it. A zero slot gives a ruler whose ends all coincide, so there is nothing to drag. CalibrationRulerMoved also calls the moved hook before it recomputes xPerPixel and yPerPixel, so the store, the dialog status and the labels lag one step. I'll add a private PlaceRulerIfUnusable, called from both entry points. It does nothing unless the ruler exists, is active and has no extent. In that case it centres the default reference on the picture, invalidates, and goes through CalibrationRulerMoved, so the slot learns the new place exactly as after a drag.

That needs the picture size in image pixels. The manager only knows client size and zoom, so PictureSize divides one by the other and returns an empty size while either is not set. The ruler side then handles tiny or unknown pictures. I'll reorder CalibrationRulerMoved to compute the scale first and then call the hook, and update the hook's comment to match. Tests should check placement at zoom 1 and at a fitted zoom, and that the stored xPerPixel equals the new rectangle's value after a drag.